On the emulator settings page, there is no way to give the chosen emulator program its own command-line switches, such as a fullscreen flag. Users want to type such switches there, with quoted arguments kept together. The switches should go before the game on launch and stay with that emulator's program setting.

Right now the emulator page shows the program combo, a "found at" label and, when launch files are in use, the launch-files row. Nothing lets the user type extra switches for the program. The EmulatorProgram struct probably already has an Options string, or needs one. I am adding a line edit under the found label and exposing it through a txtProgramOptions() accessor in the dialog header, beside cboProgram() and lblProgramFound(), so tests can reach it. The field only makes sense when a real program is chosen, so it is hidden whenever the launch-files row is shown. Edits are written to the selected emulator only when its Program.Path is not empty.

I update on textEdited, not textChanged. That way filling the field in showProgram, with a QSignalBlocker around it, does not write back into the emulator. Splitting the text shell-style when launching needs a look elsewhere. The test types "-fullscreen 'a b'" after picking a program. It checks that the field is visible and that Program.Options matches the typed text exactly.